Restoring an automatic backup from the backups screen reads the chosen copy with no size limit, so a huge or bogus copy could exhaust memory. Such copies should be refused by their size, unread, under the same limit the store uses for its budget file. Screen tests also need a way to set that limit.

Today ScreenFixture builds its BudgetStore without setting options.maxFileBytes, so maxFileBytes is always the default, which is 1 << 30. The backups view is about to read a picked copy with the store's maxFileBytes() instead of an unbounded read. A screen test that wants to see a too-large copy refused would then have to write a file over a gigabyte into the memory file system. That is impractical. So the fixture should let a test pass a small limit and set options.maxFileBytes from it.

I add it as a trailing constructor parameter that defaults to StoreOptions{}.maxFileBytes. That way existing callers, including the benchmarks that pass `parent`, keep the store's own default and don't need to change, and nothing repeats the constant. The drawback is that a test wanting a small limit must also spell out `today` and `parent`. I accept that. A test should pick a limit of a few bytes, put a larger copy in the backups, and check that the restore is refused and the budget stays unchanged.